The node double can only be seeded from one accounts file. Passing --accounts a second time silently drops the earlier file, because only the last one counts. Tests now keep the Clock sysvar in its own committed file next to the pool fixtures' accounts file, and start-up fetches the clock first. The double needs to accept --accounts any number of times and load every named file, so these fixtures can be combined without merging them into one file. The usage text should say the flag can be repeated.

Right now main stores one accounts_file string, and each --accounts assignment overwrites it. After the NodeDouble is created, the file is loaded only when that string is non-empty. So if the flag appears twice, the first file is lost with no error. That matters now because the clock sysvar fixture is a separate clock.json, written by the market-file test beside accounts.json. The harness probably wants to pass both files rather than build a third, merged one.

The simplest fix is to keep a std::vector<std::string> of paths, append to it for each --accounts, and run the current load body once per path in command-line order. With no flags the loop does nothing, which matches the old empty check. I will not add a comma-separated single-argument form: repetition fits the existing parser, and paths containing commas stay unambiguous. Each file keeps the same JSON shape, so the per-file parsing and error handling stay as they are. If any file fails, the program probably still exits with its current error path. If two files name the same pubkey, the later load probably wins, but I still need to check how NodeDouble handles a repeated set. The usage string and the header comment both get a trailing "..." to show the flag repeats, and <vector> has to be included.

A test should start the double with both accounts.json and clock.json and confirm that a pool account and SYSVAR_CLOCK_ID can both be fetched. It should also check that a single --accounts, and none at all, behave as before.